AppDelegate entry points such as checkNewVersion, backgroundPlayAudieo and videvTrack touch UI, the audio session and app-wide singletons, but nothing catches a call from a background thread. Debug builds should fail loudly when these are reached off the main thread, so threading mistakes surface early.

Right now checkNewVersion captures a weak self and posts a request to the common server manager. backgroundPlayAudieo starts receiving remote control events from the shared Application and activates the shared AudioSession. videvTrack reads the bundle version and hands it to UsageClick. All three assume the main thread, since they drive UIKit-style singletons, but none of them checks it. If one is called from a worker thread, the fault shows up far from where it started. The same debug-only main-thread assertion is being added across the UIKit wrappers, the drawer and the refresh code, so AppDelegate should follow the same convention and not invent its own locking or dispatch-to-main logic. Quietly bouncing a call to the main thread would hide the bug, not expose it.

The assertion goes first in each method, so it fires before any side effect. This file probably already pulls in the Check header, but I still need to confirm that. It only checks the entry point. Completion blocks from the network call are not covered. A test should pin down that calling each method from a background thread trips the check in debug builds, and that main-thread calls behave as before.